The German unit descriptions in the unit code table spell "foot" as "Fuss" instead of the correct "Fuß". German users see "Normkubikfuss" for standard cubic feet (code 1053) and "Fuss Wassersäule" for the feet-of-water pressure units (codes 1152, 1153 and 1154). The other German texts in the same table already use proper umlauts such as "ä". These four should use the correct sharp s, so that German users get consistent, correctly spelled unit names. Symbols, unit codes and the other languages must stay as they are.

The table `unitCodeTable` holds `CEnumeratorRow` entries. Each has a numeric code, a symbol, and one description string in which the English text comes first and translations follow behind tags like `|de|`, `|fr|`, `|it|` and `|es|`. The German part of 1053 reads "Normkubikfuss". The German parts of 1152, 1153 and 1154 read "Fuss Wassersäule", with "bei 4°C" or "bei 68°F" for the last two. That is the Swiss or ASCII-only spelling. Right next to it the table already carries non-ASCII characters such as "ä", "°", "è" and "ú", so nothing forces the ASCII form here. It is simply inconsistent.

The fix is to replace "Fuss" with "Fuß" inside those four German segments. I touch nothing else: not the symbol, not the code, not the tag layout, and not the double blanks between languages, which the description parser probably relies on. I considered rewriting to avoid ß altogether, but the table already uses Latin-1 characters freely. "ß" also exists in code page 1252, which the tests seem to care about, so it should survive whatever conversion the other characters already go through. I should still search the rest of the table for any other "Fuss" or "fuss" in German text, such as flow or speed units per foot, and fix those the same way if they turn up.

The entry count does not change, and neither does the order of codes. Assertions on the number of enumeration values or on the last code are therefore unaffected. A test should pick one of these codes, ask for the German description and check that it contains "Fuß" as the exact sharp-s character. It should also check that the English, French, Italian and Spanish parts come back unchanged.